If an output file (the listing as a PDF, the Excel workbook, the XML document or the transcript) is named as, or links to, the company file or the settings file, the program overwrites that input. Such outputs should be refused with a message explaining why, and the input left unchanged.

Today ReportOutput::PrinterSetUp passes choice.PdfFile straight to m_devices.openPdf. SaveExcel builds folder + fileName and calls m_workbook->save on it. Neither one checks whether that path is the company file or the settings file in the data folder. A symlink under an ordinary-looking name, or a path like "dir/./company.db", lets the output replace an input without any warning. A plain string compare would miss both cases. So I am adding a shared helper, OutputOnInputProblem, built on platform::IsSameFile. It returns a message naming the file, or an empty string if the path is fine.

For the PDF, I seed error from the helper and only open the device when error is empty. That way the existing error reporting after the branch shows the message. For Excel, the check runs before the save. I reset the workbook, show the message under "Saving Excel file" and return false. ChooseOutputFile, the XML run and the transcript need the same guard. Tests should check a link, a "./" path, an unrelated file and a file that doesn't exist yet, and confirm the company file's bytes do not change.